When a save only changes the sources of the body's pictures (the pictures get stored), the open page and the body's input still show the old sources. The page should update just those picture sources and the input in place, without sending the body again.

Right now the page can only mark the body as saved through markBodySaved, which takes the body as read and makes it and its input the unchanged ones. When saving stores the pictures and rewrites their sources, nothing updates the live page. Its pictures keep pointing at the old sources, and its input keeps the old text. Pushing the whole new body back would re-render everything and lose the editing state. So I want a narrow operation, picturesStored. It takes a map from the old source, as the page holds it with entities decoded, to the new one. It also takes an ordered list of edits, each a start/end range in the body as read plus replacement text, and the resulting body.

It returns false when the source view is shown or the page gives no answer, the same way the sibling calls report failure. BodyEdit holds start, end and text, defaulting to zero and empty. The ranges must be applied in order against the body as read, so later offsets don't shift. A test should check that the pictures are remapped, that the input equals `body`, that the input becomes the unchanged one, and that false comes back when the source view is shown.